After a script control object that handled a large reply is destroyed, the process's resident memory stays high. The script heap is torn down, but the memory it used is not returned to the operating system, so a long-running host keeps a large footprint after one big script run. When such an object goes away, memory that was freed should actually be given back. Objects that only ever held the small library script should pay no extra cost.

Each ScriptControl has its own Duktape heap, created with custom Allocate, Reallocate and Free hooks. These keep a HeapBudget holding the bytes in use and the limit, kScriptHeapLimit. The destructor calls duk_destroy_heap, and that frees every block back to the C library. But malloc usually keeps freed blocks in its arenas and does not unmap them, so a heap that once held a large reply leaves that memory resident after it is gone. The budget only knows the current use, which is near zero by the time the heap is destroyed, so it cannot say whether the heap was ever large.

I will add a peak field to HeapBudget and raise it with std::max wherever used grows, in both Allocate and Reallocate. In the destructor, after the heap is destroyed, I call ReleaseFreedMemory from automation/objects/memory_release.h, which probably wraps something like malloc_trim, but only when peak reached kLargeHeap (4 MiB). Trimming on every destruction would add a cost to the common small case, since most objects only hold the library script. Keying the check on peak rather than on used is the point, because used says nothing once the heap has been freed. The header still needs a look to confirm that it exists and does nothing on platforms without a trim call.

A test should run a script that builds data well past 4 MiB, destroy the object, and check that the release was called. It should also check that a small script never triggers it, and that a heap whose size came from realloc growth is counted too.